Nothing checks that sound effects played on top of music keep the mixed output from clipping. A test is wanted that plays the loudest MIDI piece and fires effects over it again and again. It should confirm the sum stays below full scale while still being clearly audible. Otherwise a mixing regression could distort audio unnoticed.

The MIDI music tests check pauses, volume and switching to a module and back. Separately, every module and MIDI piece is checked on its own against clipping. None of them covers effects stacked over music, which is where the mix is most likely to exceed full scale. I am adding a test that opens the "mix" setup and waits for the synth. It takes a mark before calling PlayMusic on Endless.mid, so the capture starts with the piece. The other tests also start taking marks before play, since the disk driver writes silence at its own pace until music begins. WaitForSound already accepts a per-chunk callback with a context pointer. I use it to cycle through "select", "done" and "noway" on every call, rather than firing effects from a separate thread.

The test should pin down that effects really fired (more than 20) and that the peak stays below -0.1 dB. It should also stay above -12 dB, so that a limiter or attenuator that simply crushes the level does not pass as "no clipping".